Detecting whether a stream is UTF-8 is slow on text with many multi-byte characters, which holds up bulk text import. The scan should run faster on such text while giving the same verdict and leaving the stream at the same position.

Today `IO::ScanForUtf8` classifies a lead byte (0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4), sets `pending` to 1, 2 or 3, and steps past it. The continuation bytes are then probably consumed one per pass through the outer loop by a separate pending branch. That per-byte branching costs most when nearly every character is multi-byte. I will keep the classification but store the count in a local `length`. When `i + length <= got`, the whole sequence is in the current block, so I check each continuation byte in place for the range 0x80–0xBF. Only a sequence that runs past the end of the block falls back to `pending`, which still carries a check across the block boundary.

On a bad continuation byte, the in-place path seeks to `offset + i + 1` and returns false. I still need to confirm that the pending path leaves the stream at the same position. The check accepts any byte in 0x80–0xBF, so correctness depends on the `i + length <= got` bound being exact. Tests should cover:
- sequences that end exactly at the block boundary, and ones that cross it;
- a bad continuation byte inside a block, checking both the false result and the stream position;
- ASCII that follows directly after multi-byte sequences.